The store gate judges money rules for purchases and payments against the in-memory copy of the record. That copy can be the very object being edited, or stale when another desk has written since. Packages are not checked at all. Receipt numbers are also a problem: a dialog moves the receipt counter when it offers a number, even if the record is never stored, and nothing stops an offered number from landing on money that is only due. A save should be refused only when it makes things worse than what the file holds, and receipt numbers should go only to money received.

Right now StoreRefusal runs ReferenceRefusal and then, for any table, calls CMoneyGate::Refusal with just the item. For purchases and payments the gate then looks up the stored record with GetItem. It forgives a breach only if that record gives the same refusal text and is not the same object. Reading from memory is the weak point. When the dialog edits the listed object in place, there is nothing real to compare against, and a change made by another desk is never seen. ReferenceRefusal already does this properly. It takes the code, or copiedFrom, finds the header, reads the file version into a fresh item and deletes it afterwards.

I'll lift that read into its own helper that returns the freshly read record, or null when there is no code, no header, or the read fails. ReferenceRefusal and the money gate will both use it. The gate will take the stored version as an extra argument. On the other side it compares lists of breaches through a "worsened" check instead of whole refusal strings, and it gains a package case.

In StoreRefusal I read the file only for the purchase, payment and package tables, so other tables don't pay for a read they don't need. The receipt-number rule runs only when the money gate passes. The stored object is deleted on every path, and "Nothing was saved." is still added to any refusal from the money gate or the receipt-number rule.

Edge cases:
- A null stored version means a new record, so every breach counts.
- A failed read is treated the same way.
- A copy made from another record is judged against the record it was copied from, in line with how references are treated.

Receipt numbers need work elsewhere. The database needs a way to take numbers under the lock before writing, to put the counter back when the write fails, and to settle a desk's offers afterwards. That also means a set of offers and a list of renumberings. The dialog tests must stop expecting the counter to move on the dialog's own OK. The cart "paid" case should now leave the counter at 7. A new test should pin two things. A purchase whose due entry carries an offered number is refused and leaves the counter at 41. The same entry marked received is stored and moves the counter to 42.